Our one helper for turning a signed position into a container index only takes `int` and `long long`. Most places that do this conversion still write raw `static_cast<std::size_t>` instead: the console's typed-line editing, the file copying and link-following code, the terminal reads and writes, the code-page converter, and several table and session routines. Values such as `ssize_t`, `off_t` and pointer differences can't go through the helper at all. I'd like every signed-to-index conversion in the program to use that single documented place, whatever signed integer type the value has. Then the "never negative where it indexes" rule is stated once, and raw casts stand out.

Today `Console::read_typed_line` works out `line_width`, `start`, `prompt_columns`, and the text and cursor columns from the editor with plain `static_cast<std::size_t>`. It does the same on the resize path and in the final cursor fix-up. Each cast quietly assumes a non-negative `int`. The header that is meant to hold that assumption has two overloads, one for `int` and one for `long long`. That is why the call sites holding `ssize_t`, `off_t` or pointer-difference values could not move to it. A `long` or `ssize_t` argument on a typical 64-bit system matches neither overload exactly, and both conversions rank the same, so the call is ambiguous. `off_t` and `ptrdiff_t` run into the same problem.

So I'll make the helper a single template limited to signed integral types. I won't add more overloads, because the platform typedefs vary and another overload would just move the ambiguity somewhere else. The constraint also does useful work. Unsigned arguments are rejected, so nobody wraps a value that is already a `size_t`. `bool` fails `is_signed`, so it is rejected too. Once that is done, `read_typed_line` includes the header and uses the helper for all its conversions. The `column_` assignment back to `int` stays a plain cast because it goes the other way. The same swap applies in the session sizing, the table page writer, the row swap, the file-system copy and `write_all`, the link follower, the terminal reader and flusher, the converter, and the substring helper.

The arithmetic must stay exactly as it is. The width still falls back to 80 when it is not positive. `start` is still `column_` taken modulo the line width. The comparisons against `line_width` are unchanged. The converter's comparison of the iconv result against minus one is a different case. It relies on the wrap to the all-ones value, so it still needs a look to decide whether it belongs in the helper at all, since it contradicts the header's own comment. Wherever a `-1` can reach a call, as with `n` from `read`, the existing checks on `n < 0` have to stay ahead of the conversion.

For tests, I'd add compile-time checks that the helper accepts `short`, `int`, `long`, `long long` and `ptrdiff_t`. Each should return the same positive value it was given. An unsigned argument should fail to compile. I'd also rerun the typed-line redraw tests to confirm the cursor moves don't change.